The command tests embed small scripts in C++ raw string literals using the default delimiter. Script text can legitimately contain a closing parenthesis directly followed by a quote, as in a quoted macro reference such as "$(MEDIA)". Inside such a literal that sequence ends the string early, so the test source breaks or silently tests a different script. Every embedded script should be delimited so that any ordinary script text fits inside it unchanged. Test authors should not have to watch for this pitfall.

The tests pass scripts to parse() as uR"(...)"_qs literals. The scripts in CommandFlags happen to work today. In `IF ($(U) == "x") THEN` the parentheses are never followed directly by a quote, and in `"C:\$(X).txt"` the `)` is followed by a dot. Still, the script language puts macros inside quotes, and `"$(NAME)"` is an ordinary thing to write. A related test already has `IsDirExists "$(MEDIA)"`, which would end a default-delimited literal halfway through. The test files should follow one convention rather than depend on every script avoiding that pattern.

I'll give every multi-line script literal a custom delimiter, `brisk`, so each is written as uR"brisk(...)brisk". That name is unlikely to appear in script text followed by a quote. I could escape the scripts as normal strings instead, but that would double every backslash in the drive paths and make the scripts hard to read. I could also use a custom delimiter only where a script contains `)"`, but that leaves the trap in place for the next edit. The one-line expected-value literal, uR"(C:\one.txt)"_qs, has no parentheses inside, so I leave it as it is.

The script contents stay the same, so the tests should behave as before: the false branch appends nothing, parameters expand when read, and RegWriteValue with "abc" throws TypeMismatch with one instruction generated. The same delimiter goes into the other command test files so they all match. Some of those tests also need their setup adjusted, for example creating a folder before copying into it. No new test is needed here. The existing assertions confirm that each script reaches the parser whole.